When a reply from a known PDU's address carries the MAC of another known PDU, the registry assumes the two swapped addresses. It moves the other device there at once and takes the first one offline. If a unit was simply given another unit's MAC while that unit still answers at its own address, this misidentifies both devices. Readings and outlet switching could then reach the wrong PDU. Only a real swap should move a device, and a unit that merely shares a MAC should stay the device it was.

Today takenOver sees another known device's MAC from a known sender's address and immediately treats it as a takeover. The device that was there gets source 0 and its last-receive time set to never, while the MAC's owner gets this address and its move ends. Nothing checks whether the owner still answers at its old address, so a duplicated MAC steals the device. I want to record a pending claim per sender address, holding the owner, the time it opened and the held replies. The claim waits until the owner decides it. If the owner tells its MAC again where it was (iLastMacMsecs newer than the claim), or the owner is gone, or the owner's address is this sender, the unit here stays what it was. If the owner has gone offline, it moved here. The unit here also stays what it was once kHoldMsecs passes undecided. Held replies, capped at kHeldPerSender, are then delivered to whichever device wins.

A true swap should not wait out the timeout. When the owner's old address already has an open claim naming this device, the two exchanged addresses: both move and the other side's held replies are delivered. I'll factor the shared move into moveHere. Separately, a MAC reported by two units names neither for certain, so the outlet API should refuse with a 409. The swap test needs a second row where one unit is given the other's MAC, checking addresses, voltages and MACs over two polls.